The streamed downsampling filter spends too much time per overlap-add block. For every block, convolutionFft recomputes the bit-reversal order and all stage twiddles, and it allocates twiddle buffers. The block path also runs two separate bit-reversal permutations plus an inverse pass whose scaling and conjugation do work on values that are never used. The butterfly code is duplicated between the convolution FFT and the spectrum FFT. Filtering long recordings should be noticeably faster, and the results must stay bit-identical to what the current code produces, because downstream output is compared exactly.

Today convolutionFft is a target-cloned function that validates the size, conjugates the input when inverse is set, and walks the bit-reversal with the incremental j counter. For each stage it then fills twr/twi by repeated multiplication with the stage's first twiddle, runs the butterflies block by block, and finally divides by m and -m. DownSampledSignal calls it on its own arrays: once when setting up the filter spectrum, then forward and inverse for each block. That means a vector allocation, the twiddle recurrence with its cos/sin calls, and a full permutation on every call, all repeated for identical m. SpectrumFft::stages holds a second, nearly identical butterfly loop. Its forward form is written as s*i1 + c*r1, though.

My plan is to cache the per-size tables in a thread_local struct keyed on m. It holds the reversed index array and twiddles laid out so that stage h sits at h .. 2h-1, built with the same recurrence, so every twiddle keeps the same bits. A thread_local avoids locking and avoids sharing a mutable cache across threads. The butterflies move into a shared butterflyStages routine that both the convolution FFT and SpectrumFft call. For SpectrumFft to use it, its forward sine table has to be stored negated. c*r1 - (-s)*i1 equals s*i1 + c*r1 exactly, because negation is exact and addition commutes. The inverse transform then passes +sin, and sinInverse_ becomes negSin_. The vector code lives in the shared file. I need to check that it keeps the same no-FMA, no-reassociation guarantee the target_clones comment promised.

For the streamed filter I add a BlockFilter class that keeps the filter spectrum already permuted into bit-reversed order. Instead of copying the block and then swapping, it reads input sample reversed[i] straight into slot i, with zero past count. After the forward stages, the product with the filter spectrum is computed while gathering through reversed, so it lands in bit-reversed order ready for the inverse stages. The conjugation of the inverse input is folded into that same store as a negated imaginary part. Each product is still xr*hr - xi*hi and xr*hi + xi*hr on the same operands, so the numbers match. The imaginary output is never scaled, since only re feeds acc_. Replacing division by m with multiplication by 1/m is exact only because m is a power of two, and the same holds for -1/m.

I considered keeping convolutionFft as the block path and only caching tables. That still leaves two permutation passes and a conjugation pass per block. Folding them into the fill passes is where most of the remaining memory traffic goes away. convolutionFft itself stays as a public API and uses the cached tables too.

Edge cases: m = 1 has no stages, and the reversed table is just {0}. The prepare routine's bit loop must stop at bit 0 without shifting into trouble. count may be smaller than m, and the input read must never touch in[t] for t >= count. A thread that alternates sizes rebuilds the tables each time, which is correct but slower. DownSampledSignal now holds a unique_ptr<BlockFilter> and an out_ buffer. The header needs <span>, and the prepare file needs <algorithm> for std::copy.

Tests should pin down that BlockFilter::filter output is bit-equal to the old sequence of zero-pad, forward convolutionFft, product, and inverse convolutionFft for several power-of-two sizes, including partial final blocks and count = 0. convolutionFft should match reference transforms exactly in both directions. SpectrumFft results should be unchanged bit for bit after the sign-table switch.